The test launch fixture starts the local cloud back end only after every service has already been built, which is the reverse of the app's real start-up. Tests should start the back end first, as the app does, so service construction sees a running cloud.

Right now the Launch struct builds AuthenticationService, FirestoreService, StorageService, RemoteConfigService and the rest from cloud's accessors while the LocalCloud is still unstarted. It calls cloud.start() last, in the constructor body, after connecting to fetchEnded. So any service that talks to the back end while it is being built, or that picks up a state only set by start(), sees a cloud the app never shows it. Tests built on this can pass or fail for reasons that have nothing to do with production.

Members are built in the order they are declared, before the constructor body runs. So moving the call to the start of the body is still too late. Putting it in the initializer list of an earlier member is fragile. I add a member declared right after cloud and before auth. Its initializer calls cloud.start() through a comma expression and stores true. That pins the order to the declarations and leaves the constructor body with just the signal connection. A test should check that services made by Launch find the cloud already running. That includes the remote config fetch still reporting through configFetched.